In SecureDocuments, the call to BatchJobCount passes a bare `true`. A reader cannot tell what it means without opening BatchJobCount. The call site should make the argument's meaning plain, with no change to the job count or the commit window.

SecureDocuments currently sizes its worker pool as the smaller of BatchJobCount(requested_jobs, true) and n. It then derives the commit window from that count as jobs * 4 + 4. The literal `true` hides what the flag does. As far as I can tell, it asks BatchJobCount to allow one more job so that disk work overlaps with computation, but that has to be confirmed against the declaration. I want the reason readable where the count is chosen, because the window sizing right below depends on it.

I'll label the argument with an inline parameter-name comment and wrap the line to keep it within the width. I could instead add a named constant or turn the flag into an enum. The enum would touch BatchJobCount's signature and every other caller, which is more than this readability fix needs. The label must match the parameter's real name in the declaration. Other callers that pass a bare boolean probably deserve the same treatment, and I still need to look at them. Nothing observable changes, so no new test is required. The existing batch tests should still produce the same job count, the same window and the same output.